When a paragraph's properties are laid out with white space between elements, or carry a recorded change of paragraph style (a w:pPrChange holding the old w:pStyle), converted runs lose the look their paragraph style gave them. The writer misses the paragraph style when white space comes before w:pStyle, and both reading and writing can take the old style from the recorded change as the paragraph's own. Converted runs should always be formatted against the paragraph's current style, however the XML is indented and whether or not a style change was recorded.

Two places decide which paragraph style is in force. The reader in readParagraph records a w:pStyle when its parent is w:pPr. It does not check what encloses that w:pPr, so the w:pStyle inside w:pPrChange/w:pPr matches too and overwrites the real style with the old one. The writer's write() is weaker. It takes a w:pStyle only when the token just before it is the start of w:pPr. An indented document puts a character token there, so the style is never picked up. The same test also matches the nested w:pPr inside w:pPrChange, so that old style would win as well.

I want both sides to use one rule: a w:pStyle counts only when its parent is w:pPr and its grandparent is w:p. The reader already knows the parent, and I can use the grandparent in the same way. The writer only sees a flat token list, and looking back at tokens is exactly what fails on white space. So I'll keep an open_ stack of element names in the writer. It is pushed on each start element written through out_.token and popped on each end element, and it is checked before the current token is pushed. Runs that writeRun rewrites skip the stack. That should be fine, because a run's start and end tags are balanced and cannot hold w:pPr. I'll also add a comment on the reader saying why the grandparent check is there.

The test should cover a paragraph whose w:pPr is indented with newlines and holds both w:pStyle "Title" and a w:pPrChange naming "Old". The converted run's properties must show Title's look. The other cases must still pass, including the one with no paragraph style.